The test kit that runs page logic without Qt can neither accept nor record work that a page posts back to the window thread, and tests cannot tell whether a timer was restarted. Pages now hand worker results back by posting them. Tests need to hold that posted work and run it when they choose, in order, and to count timer starts.

FakeKit keeps timers in a map keyed by window and timer, and start_timer overwrites the entry. Because of that, a test can read the period but cannot see whether a timer was restarted. wait_pumping and process_events return at once. Nothing yet implements the post override that UiKit now asks for, and the worker-based search page will probably depend on it to get results back to the window. I'll give FakeKit a posted_ vector and have post append to it under lock_. run_posted swaps the vector out under the lock and runs the items after releasing it. That way, work that posts again, or a worker thread that posts while the items run, doesn't deadlock, and the new work waits for the next call. run_posted returns how many items ran, which lets a test assert that nothing was posted. Running posted work directly inside post would hide ordering bugs and would run window code on the worker, so I'll queue it instead.

For restarts I'll keep a separate timer_starts_ count per key. I'll increment it only after the early return in start_timer. kill_timer leaves the count alone. Tests should check that posted work runs in FIFO order only once, and that a restart bumps the count while the period stays the same.